The category window test carries its own private in-memory catalogue: a hand-written class that fills store and review-site lists and stubs out every other catalogue call. Other presentation tests need the same kind of fake, and the forms tests keep their own copies of settings and proxy setup too. I want this test to use the shared in-memory catalogue used by the other presentation tests, so there is one fake to maintain and every test sees engines built the same way, home-page addresses included. The test should still cover the same behaviour as before.

Right now the fixture declares a local catalogue class that implements ISearchCatalogue. Its constructor fills three lists: buybooks with pageturner, bookbarn and inkwell; reviewbooks with critic; and buymusic with vinylvault. For each name it sets EngName, DisplayName (the name plus " site") and a HomePage under the loopback address. Every other method returns empty or null. CategoryEngines returns nullptr when a category is unknown or its list is empty. The window controller is built in the fixture's initializer list with two category rows, the scripted prompts, and two lambdas that record opened addresses and saved engines.

The shared test catalogue, test::TMemoryCatalogue, already provides Fill and CategoryEngines, so the local class is duplication. The same cleanup is going through the forms tests, which now take their settings and proxy detection from shared support. I am dropping the local class and its map include, and filling the shared catalogue in the fixture constructor with the same three categories and names. I looked at extending the local class instead, but that would keep two fakes that can drift apart.

Order is the subtle part. Before, the catalogue filled itself in its own constructor, so its lists existed before the window was built. Now the catalogue is default-constructed, the window is built from a default member initializer, and only then does the constructor body call Fill. That is fine only if TCategoryWindowController does not read CategoryEngines while it is being constructed. It probably reads them on SelectCategory or on first use, but I still need to check the constructor before relying on it. The shared CategoryEngines also has to keep the nullptr answer for an unknown or empty category, because the music row names no review category.

One expectation changes. The shared catalogue's Fill builds home pages as http://127.0.0.1:9/ followed by the engine name, so the address recorded by OpenHomePage for bookbarn gains the port. Port 9 probably keeps the address unreachable on purpose. It makes no difference to what the test checks, but the expected string has to match exactly.

Everything else should still hold. Two of three enabled stores can be switched off, each saved at once, and the third is refused. OpenHomePage is refused for a two-row selection and records exactly one address for a single row. SelectCategory matches "BuyMusic" regardless of case and moves CategoryIndex to 1. If any of these break after the swap, the shared fake differs from the local one, and I would fix the shared fake rather than put a local one back.